When a caller alternates small OpenMP teams with the center update's fixed-size team, libgomp shrinks the thread pool each time a smaller team starts. The larger team's threads then get created again on every iteration, which wastes time. The center update's threads should persist across calls instead.

Right now the header offers helpers such as squared_norms and team_cap, which clamps the thread count before a region of several threads starts. Nothing keeps libgomp's pool stable. libgomp ends a pool's surplus threads whenever a smaller team starts from the same master thread. So if code on one thread runs a small parallel region and then the center update's fixed-size one, it pays for thread creation every time. Capping team sizes doesn't help, because the sizes really do differ. What does help is to give the fixed-size team a master thread of its own that starts no other kind of region, so its pool never shrinks.

I'll declare on_team_master(fn, arg). It runs fn on that dedicated thread and blocks until fn is done. Callers are serialized so only one region uses that master at a time. In a forked child, where the thread doesn't exist, or if the thread can't be created, fn runs on the caller so behaviour stays correct. Call sites for the center update probably need to route through it. Tests should check that fn runs exactly once with arg, that the call returns only after fn finishes, that concurrent callers are serialized, and that the fallback path still runs fn after a fork.